The amortisation dialog gives its figures only as printouts. Nobody can copy the results page into a spreadsheet or a mail, and nobody can save the figures as a workbook. Users then retype the month counts, the monthly reduction and the comparison rows by hand. I want Ctrl+C, also offered as "Kopieren" in the Edit menu and in the page context menu, to copy the results as a table. Copying should only be offered while the results page is showing. I also want an Edit-menu entry, "Als Arbeitsmappe speichern…", that asks for a file and writes the current figures there as a workbook.

Today BuildActions creates the print, page and help actions and connects each one to its Execute slot. BuildMenus puts the three print actions under "&Bearbeiten" after the page submenu, and the popup menu holds only the three page switches. ConnectHandlers wires the entry fields and the economics sheet, but nothing reacts when fPageControl changes tab. No action can put data on the clipboard or into a file, and the dialog offers nothing to hang them on.

I add two actions through the same action() helper so they get object names, text, hints and shortcuts the way the others do. fActionCopy takes QKeySequence::Copy, and fActionSaveWorkbook gets an empty sequence because no standard key fits. Both go under Edit after a separator, so the print group stays apart. Only Copy goes into the popup menu, also after a separator, because the context menu is about the page in front of the user. Saving a workbook is a file operation and fits the menu bar better. I leave the toolbar alone, so its existing test expectations do not move.

Ctrl+C should only mean "copy results" when the results are visible. I connect QTabWidget::currentChanged to a new PageChanged slot, which probably enables fActionCopy only on the results page. I also call PageChanged once at the end of ConnectHandlers, so the starting state is right before the user switches any tab. Without that call, Copy would stay enabled on the system page until the first tab change. I chose the currentChanged signal over checking the page inside ActionCopyExecute because a disabled action also shows its state greyed out in both menus. The slot names are declared in the header together with ResultsTable and SaveWorkbookTo, which hold the actual work. Keeping the Execute slots thin means tests can call ResultsTable and SaveWorkbookTo without a file dialog or the clipboard. Saving should fail cleanly and leave an existing file as it was. That belongs inside SaveWorkbookTo, and its failure message still needs checking.

The menu test has to name both new entries in order: the separator, ActionCopy and ActionSaveWorkbook after ActionPrintOverview, and the popup ending with a separator and ActionCopy. A further test should switch pages and check that fActionCopy is enabled only on the results page, including straight after construction. It should also check the cells ResultsTable returns for known inputs, and that SaveWorkbookTo returns false when it cannot write the file.